The GPS and impact settings (units, enable and stamp flags, impact threshold, hard-stop, gpsd host and port, accelerometer sys/dev roots) are optional, but today they are read through the same generic path as mandatory configuration. A configuration that simply leaves them out, such as one from an older install or a unit without GPS, should quietly get the built-in defaults. This should hold everywhere these keys are read: recording, overlay rendering, track export and the list command. Values that are present must still be honoured.

Today DriveSensors::ReadSettings and its helper Flag read every key with Config::Value<T>(key, fallback). The same call reads "USR/Application/Gps.units" in DriveOverlay, in DriveTrack's WriteBeside and in the list command. GpsReader and Accelerometer read their host, port and root paths the same way. These keys are all optional by nature. Config::Value is probably meant for settings that should normally be present, so leaving them out is probably not handled as the normal case it is. I still need to check exactly how it treats a missing key.

I will not patch Config::Value for everyone, since other callers may rely on its current behaviour. Instead I will add a small OptionalSetting<T>(key, fallback) wrapper in sensors and switch every optional sensor key to it, so all readers share one rule. For string keys I pass the fallback as an explicit std::string ("km/h", "normal", and an empty std::string() for hardStop). That keeps the fallback's type the same as T instead of a char array, whatever way the template takes its fallback. Flag keeps mapping its bool to 1 or 0 and back through the int read. Each call site that reads these keys needs the new include.

The validation after each read stays as it is. Units other than "mph" or "km/h" and an unparsable threshold still log their warnings and fall back. An empty hardStop still means the hard-stop check is off. Tests should pin three things. An absent key returns the default, with no added log output. A present key, including "mph" and a numeric threshold, overrides the default. A malformed units value or threshold still produces the existing warning.